The packer only knows Windows-1252 for archive names. Every name is converted to that code page, so a file or folder whose name holds a character Windows-1252 lacks is refused. That blocks installers built to take UTF-8 names. The scan should follow whatever name encoding the target installer is built with, whether Windows-1252 or UTF-8. Windows-1252 stays the default.

Today the scan header promises archive paths in Windows-1252. The scanner calls Utf8ToCp1252 on each item name and refuses any name that is not UTF-8 or that Windows-1252 cannot hold. Case twins are found by folding the converted names. None of this can express an installer that keeps names as UTF-8. I'll give FolderScan an encoding field that defaults to Windows-1252, so existing callers behave as before. ScanTree passes it through CheckItem and HasCaseTwins, where encoding-aware conversion and case folding take the place of the fixed code page. I'm putting the encoding on the scan rather than adding another argument to ScanTree, because the scan already carries its settings. TreeFitsTarget can then read the tree's encoding from it.

The header comment and the archive field's comment need to describe "the encoding" instead of Windows-1252. PackOptions and CheckInstallTarget have to take the same encoding, so the install target's values and the tree's names agree. Tests should pin these cases: under UTF-8 a name with a character outside Windows-1252 is accepted, while under Windows-1252 it is still refused with the message naming the encoding. Malformed UTF-8 is refused in both. Case twins are caught beyond ASCII.